Today the GIF reader treats the application extension label as a special case. It looks up the class registered for the label, then, only for application blocks, checks the 11-byte identifier against the application registry. A class that someone else registers for the application label, or for any other label, cannot take part in that choice. Registering a custom application block class therefore cannot decide from the block's bytes which blocks it handles. It also cannot leave the rest to the built-in identifier lookup. I want a registration for a label to be able to refine the choice from the block's own bytes, and the application block's identifier lookup should be just one such refinement that any replacement can fall back on.

Right now TExtensionList maps a label to a bare TGIFExtensionFactory, and Find returns that factory or null. CreateExtension reads the two-byte head and finds the factory. If the label is LabelApplication, it reads a size byte and, when the size is 11, the identifier, then asks TAppExtensionList for a refined factory. The identifier logic lives in the reader, not with the class, so a later registration for LabelApplication wins the factory lookup but still gets the hardwired identifier step and cannot replace it.

My plan is to let each registration carry an optional refine function next to its factory. Find returns both as a TGIFExtensionClass, and a null Create means there is no registration. CreateExtension rewinds to the block's introducer and calls Refine if it is present. If Refine returns an extension, that one is used; otherwise Create is used. The position restorer still leaves the stream where it was, so the chosen extension reads the whole block itself. The identifier code moves into the static TGIFApplicationExtension::Refine, and the reading part is split out as ReadIdentifier so that a custom refiner can read the identifier, take what it wants, rewind, and delegate.

In this file, the built-in LabelApplication entry gets the built-in refine. Register gains a refine parameter, which defaults to null in the header. FindLatest has to return a default-constructed Value rather than nullptr, because the entries are now structs. The existing test that compares Find with nullptr has to read .Create. A new test should register a factory and refiner for LabelApplication that claim one identifier and delegate the rest. It should check that the claimed block gets the test class, that NETSCAPE2.0 still yields TGIFAppExtNSLoop, and that an unknown identifier stays TGIFUnknownAppExtension.